The metrics file exports the stall counter as ovin_router_stall_count. Prometheus lint rejects that name, because the "_count" suffix belongs to histograms and summaries. The gauge needs a name that passes lint and a help text that says what the counter actually counts.

Right now MetricsText writes the stall counter as a gauge named ovin_router_stall_count, with the help text "The stall counter now." The exposition format keeps "_count" for the sample count of histograms and summaries, so lint flags a plain gauge ending that way. A name with "counter" in it would fail lint too, since that is a type name. So I'm renaming the gauge to ovin_router_stall_ticks. I'm also adding a comment so nobody later "fixes" it back to either form. The help text will say the value counts checks in a row that found the request file unchanged.

The value still comes from v.stallCount, and ovin_router_stall_limit keeps its name, so only the exported name and help text change. The Values test in MetricsText needs its expected name updated to ovin_router_stall_ticks, still with value "2". Anything else that reads the old name, such as dashboards or docs, probably needs a look.